The GLib-based code in the Linux updater, service-update and script-value code frees GUri, GBytes, string-vector and GVariant values by hand with matching unref/free calls on every exit path. It works today, but it is fragile. Each new early return has to remember the release, and `requestURL` already carries three separate release points for one parsed address. I want these temporaries to release themselves when they go out of scope, so no path can leak one or free it twice. Behaviour, log messages and return values must stay exactly as they are.

In `requestURL`, the parsed `GUri` is released in three places: the invalid-address branch (guarded by `if (uri)`), the branch that hands off to `capture` when a view is present, and right after `soup_message_new_from_uri`. `rewriteForFixtureServer` parses a URI and unrefs it at the end. The header loop frees the `gchar**` from `jsc_value_object_enumerate_properties` with `g_strfreev` after the loop, and the POST body and `loadResponse`'s string bytes each get a `g_bytes_unref` right after use. Nothing is leaking now. The risk is that every future return added between acquire and release has to repeat the release.

The cause is raw pointers with manual lifetimes. Elsewhere the project already uses owning wrappers: `GObjectPtr<...>::adopt` for GObjects and a `GErrorPtr`. One spot even spells out `std::unique_ptr<GBytes, decltype(&g_bytes_unref)>` inline. GUri, GBytes, GVariant and strv are not GObjects, so `GObjectPtr` does not fit them. Writing `unique_ptr` with a function-pointer deleter at each site is noisy and stores the pointer twice. I will use small named aliases, `GUriPtr`, `GBytesPtr`, `GStrvPtr` and `GVariantPtr`, backed by stateless deleters that call `g_uri_unref`, `g_bytes_unref`, `g_strfreev` and `g_variant_unref`. I will put them next to `GErrorPtr`, probably in the shared GLib helper header, which still needs a look. Then every file can use the same names, including the service-update download callback, the script-value copier and the keyring's `isLocked`.

In `requestURL` the `valid` local goes away. The condition becomes `!uri || !isHTTPAddress(uri.get())`, and the invalid-address exit, the capture hand-off and the release after `soup_message_new_from_uri` lose their explicit unref. One ordering detail matters: the old code unrefs the URI before checking `message`. Now the URI lives until the function returns. That only keeps a small object a little longer, and `soup_message_new_from_uri` takes its own reference, so the message is unaffected. In `loadResponse`, `g_bytes_new_static` points into `text` without copying. The wrapper is destroyed before `text` can go away, and `jsc_value_new_string_from_bytes` copies the data, so the order is still sound.

Edge cases: `g_uri_parse` can return null, and the wrapper must accept null without calling the deleter. `std::unique_ptr` already skips the deleter for null, which also covers the old `if (uri)` guard. `jsc_value_object_enumerate_properties` may return null for an object with no properties. The loop's `name && *name` test still handles that through `names.get()`. In the keyring code, `g_variant_get` with `"(v)"` yields a new reference that must be adopted right away into its own wrapper. That is why a separate raw out-parameter is filled first and then wrapped. I make the wrappers `const` where they are not moved, so nobody reassigns them by accident.

Beyond these call sites, the shared header needs the four aliases. Any other manual `g_uri_unref`, `g_bytes_unref`, `g_strfreev` or `g_variant_unref` in the codebase is worth a search, so the style stays uniform.

Tests should pin behaviour, not ownership. An invalid or non-HTTP address still logs "Update failed because the URL was invalid" and calls `loadResponse` with an empty body. Fixture rewriting still yields server plus host plus path plus query. Custom headers and POST bodies still arrive intact. A response body with an embedded NUL still reaches the script whole. Running under a leak checker or with GLib debug flags would confirm that no refcount is dropped twice.